In the file browser sidebar, the mouse wheel cannot reach the bottom of a long folder. With a thousand or so files in a save folder, the last entries can never be scrolled into view. Scrolling should stop only once the final row is visible at the bottom of the list.

For non-Nodes tabs, drawSidebarList passes a SidebarView to drawBrowserList and then copies view.scroll_limit into s.scroll_max. Whatever drawBrowserList computes for that limit falls short for long lists, probably because it only measures what it actually lays out or draws. The list itself already holds the full row count, so I can work out the real limit here. I keep the result of shownBrowserList in a local so its size is available, and I compute the height of the content below the visible area. That is kRow times list.size(), minus the list area, which is H minus kListTop minus sidebarListMargin(s.tab). I then set s.scroll_max to the larger of that value and view.scroll_limit. Taking the max means this can only raise the limit for long folders. Short lists, where the difference is negative, keep whatever drawBrowserList reports.

I would rather not rework drawBrowserList's limit logic, since other callers probably depend on it. The test should fill a folder with 1000 patches, switch to that tab, point the mouse at the list and wheel down many times. It should then check that the last row's bottom sits at the list bottom, within one row height above it.